The single-print data dialog and the consignee dialog each build the same scaffolding themselves. Both create a title label, hold the shared waybill box rows, and set the window title on every show, and the consignee dialog adds its own status panels on top. This duplicated setup lets the two waybill editors drift apart. They should share one common base so the title, boxes and show-time behaviour stay identical across editors.

Today SingleDataDialog derives from QDialog. Its constructor sets the object name "FDATAEDIT", and buildWindow creates its own QVBoxLayout and title label. A separate buildForm then looks up the DataEditPresentation for the edition and fills in the captions afterwards. showEvent calls prepareForShow, which sets the window title from QApplication::applicationDisplayName, makes the boxes follow the context, reloads, and focuses the first name box. ConsigneeDialog repeats the same pattern: a title label, a WaybillBoxes pointer, and showEvent. It also adds a QStatusBar with three panels and stores their values for setPanel and panel.

I'll move that shared part into a WaybillEditorDialog base. It takes the object name, owns the column layout, titleLabel and boxes, sets the window title, and calls a virtual prepareForShow when the dialog is shown. The consignee dialog's panels also move there, with a shownPanelText hook so it can still show panel 2 in words. Because the presentation is fixed for the dialog's lifetime, I pass it straight into buildWindow. Labels can then be built with their text rather than filled in later, and buildForm and applyEdition are no longer needed. The ordering detail that matters is that applyPresentation still runs after the rows are built. A test should check that title, block label and note text match the edition. It should also check that each show still reloads the boxes and puts focus on the first name box.